The colour matcher's finest cell table costs 4 MB, and a photograph's noise touches it all over, so the whole table gets paged in and pulled through cache. I want that memory halved without changing any answer. Cells with a single candidate, which are the common case in the finest grid, should also be answered directly, without following an indirection into a candidate list. Repeated searches for colours whose cell is already known should stay cheap. Map's results must still match trying every held entry.

Today each cell is a struct holding a uint32_t start into candidates_ and a uint16_t count, with count zero meaning not yet met. That padding makes each cell 8 bytes, so the finest level is 4 MB. Search looks up the cell, then reads candidates_ at the start offset, and returns directly only when count is 1. all_ is built lazily inside CellAt at level 0.

I will make a cell a single uint32_t. Zero still means unmet. With a high kAnswer bit set, the low bits are the entry's position, so lone-candidate cells cost no list at all. Otherwise the value is an offset into candidates_, where one byte holds count minus one and the positions follow. There are at most 256 entries, so count minus one fits in a byte. The offsets never reach the high bit, because roughly 600 000 cells of at most 257 bytes is about 155 MB. Offset 0 must never be a list, so I push a dummy byte into candidates_ first. That keeps zero free to mean unmet. A ListOf helper turns either form into positions and a count, pointing into all_ for answers. all_ therefore has to exist from the constructor on, so I move the iota there. When the cell around has a single answer, every inner cell inherits it without searching. After Candidates, a count of 1 is folded into an answer and the list space is trimmed back. Search reads the finest table directly before calling CellAt.

Tests should check every colour format against brute force. They should also cover repeated colours in runs and tables reused across two Map calls, with 1, 300 and 3000 colours. I will fix the 4 MB comment too.